Most selectors real pages use still style nothing. The general sibling combinator "p ~ p", the attribute operators ^=, $= and *=, and structural or state pseudo-classes such as :last-child, :nth-child(), :nth-of-type(), :only-child, :not(), :empty, :root, :lang(), :checked and :disabled are all dropped. Pages with a current doctype also come out wrong in other ways. Elements the markup leaves open run on past where HTML ends them. Content hidden with display: none is still shown. Styles on the html element are not applied.

Wanted: these selectors match as browsers match them, with correct specificity for :not(). Pages with a current doctype should follow their real element tree. Pages without one should keep their present behaviour, with no guesses about later siblings.

Today the selector reader stops at "~" and at any attribute operator other than =, ~= and |=. It knows only :first-child and the link and hover pseudo-classes. Specificity is a sum of IDs, classes plus attributes plus one pseudo-class plus :first-child, and tags. Matching works on the element being built, its ancestors on the property stack and the chain of previous siblings held in TStyleElement. That is enough for the old selectors, but :last-child, :nth-last-child(), :only-child and :empty need later siblings or content. Those do not exist yet while the parser is still reading forward, so the engine drops them.

For a page with a current doctype the parser can build an element tree first. I want to give each TStyleElement a shared pointer to that tree and its node id, looked up with Written.nodeAt at the tag's position, so matching can walk siblings in both directions and look at children. I could instead extend the lookahead used for whiteSpaceAhead, but that lexes ahead again for every element, and it still would not settle where HTML actually closes an element. Using the tree also fixes the structure bugs. A p ends at a div, an h1 ends at an h2, and an li ends at the next li. A span misplaced in a table keeps its own style. Text before an explicit body tag takes the body's style.

Pages without a doctype have no tree, and I don't want to change how they look beyond what the selectors themselves add. There, "~" walks the Previous chain back as far as a selector reaches, so in the shared test page "p ~ p" selects "two" and "six". The new prefix operator works the same way there, so [data-k^=v] picks out "two". Anything that needs later siblings or content, such as :last-child and :nth-child(), holds for nothing rather than being guessed. The test of the old page has to move these cases out from under the comment about selectors the engine cannot match.

The edge cases matter. An+B needs spaces allowed, "odd", and negative A as in -n+1. :not() takes a list of compounds, and a combinator inside it drops the whole rule. It counts as its most specific argument, so p:not(#x) outweighs a later #x. :empty holds when an element has only a comment, but not when it holds a space. :checked applies to checkboxes and options, so a text input with checked does not match. :lang(en) matches en-us, but :lang(e) matches nothing. [a^=''] matches nothing. :hover, :focus and :active never hold during layout, but the other selectors in their group still apply. Any compound with tests or a :not() is no longer a simple key selector.

Outside the selector code, the parser has to skip elements hidden by display: none when it builds from the tree. To keep that cheap, it should only check when a sheet has display:none rules or the style attribute mentions display. Elements such as html, head, body, style and script are never hidden this way. The root element also needs to be styled on its own. Its font-size becomes the base for em, and its background becomes the document background.

The tests should cover each pseudo-class and operator on the doctype page, and the old-page results for "~", ^=, :nth-child and :last-child. They should pin :empty, :checked, :disabled and :enabled, and the :not() specificity. They should check word colours where HTML closes elements implicitly, and that hidden words are absent. Finally, an html font-size of 62.5% with p at 2em should give 15 points and take the html background.